The manual card choice is hard to use from the keyboard or with a screen reader. Tab stops on every card back one by one, so getting past the deck takes a very long time. Home and End do nothing. Once the choice has begun the page tabs are hidden, and there is no way to back out of it. After a pick the keys lose their place in the deck, and nothing says what happened. Switching full screen on or off drops the focus. Spoken names stay in English even when the interface is Russian.

What is wanted:
- Tab reaches the deck and the table once each.
- The arrow keys, Home and End move within a row.
- Escape or a Cancel button leaves the choice, asking first if cards have already been laid.
- Each pick is reported on screen and to the screen reader.
- Focus stays on a visible control throughout.

Today every `CardBack` is created with `Qt::StrongFocus`, so each back in the fan is its own Tab stop. The scroll areas around the strip and the table can take focus too. The arrow keys emit `focusStep(back, ±1)`, and `stepFocus` walks the index in that direction looking for the next back in the same row. In `pick`, the picked back moves to the table while the keyboard focus goes with it, so the user ends up outside the strip. The panel has Next, Full Screen and Restore, but no way out. Full Screen and Restore share one grid cell and swap visibility. If the button that had focus hides itself, the focus is left nowhere useful.

I'll use a roving tab stop. Every back becomes `Qt::ClickFocus`, and exactly one back per row is `StrongFocus`. A new `makeTabStop` sets that policy across the row, and `focusBack` makes a back the tab stop, focuses it and scrolls it into view. Both scroll areas become `NoFocus`, so Tab goes control, strip, table. `start` resets all backs to `ClickFocus` and focuses back 1 if it is shown. After a pick, the picked back becomes the tab stop of the table row. The keys go to the next back in the strip, or to the previous one if the picked back was the last. They only move if the strip is still enabled and such a back exists.

The search for a neighbour belongs in `ManualChoice`, not in the panel loop. A new `neighbour(back, BackMove)` handles Previous, Next, First and Last in one walk. It keeps going to the far end for Home and End. It returns 0 for a back that is in neither row, and the back itself when nothing lies in that direction. The panel then moves only when the target is nonzero and different. On the table side the row test also checks `isShown`, which the old panel loop did not. `BackMove` has to be visible to the `CardBack` signal, so the header's signal and slot signatures change with it. I also need `backsLeft` for the announcement. I need to check that `picked()` exists on the model, since the position now comes from it.

For leaving, a Cancel button goes next to Full Screen/Restore in row 3. An Escape `QShortcut` in `WidgetWithChildrenShortcut` context calls the same `cancel`. `cancel` ignores calls while the panel is hidden. If cards are already laid, it asks through the prompter and stops unless the answer is Yes. Otherwise it calls `leave`, emits a new `cancelled` signal for the window to restore its page, and puts the focus back where it was when `start` ran. That widget is held in a `QPointer`, so a deleted widget is simply skipped. It is also skipped if it is no longer visible. What `cancelled` must do in the main window still needs a look.

Each pick calls `say`, which writes a line like "Position 1: card chosen, 10 left" to the main window's status bar and sends it through `announce`. `leave` clears that message. The Cancel label, the deck and table names, and the back names follow the RU language setting. The orientation word comes from `m_state.spoken` rather than the raw "reversed"/"blank"/"normal" string. In `setFullScreen`, I remember whether the focus sat on Full Screen or Restore. If so, I move it to whichever of the two is now shown.

Tests should check `neighbour` on both rows: with gaps, at both ends, and for an unplaced back. They should check that Tab visits one back per row and that focus stays in the strip after a pick, including a pick of the last back. Escape with and without laid cards should be covered, and so should focus returning after a cancel. A full-screen case for the manual choice should confirm that focus lands on ButtonNSV2 and comes back to ButtonFSV2.